Broken-invariant failures are reported through a "panic" facility. That name is easy to mistake for an abort or for Python-facing error handling, and it hides what these failures really are: internal bugs. Rename the facility across the codebase so the intent is clear wherever it is used.

In compute_follow the grammar code includes common/panic.hpp and calls panic() when the augmented start symbol "S'" is missing or is not a rule. That call does not mean the process dies. It throws vx::Panic, a std::runtime_error, and the binding boundary turns it into a Python exception. The header is being renamed to common/internal_failure.hpp, with internal_failure() and InternalFailure, so this file has to switch its include and its call. The message text stays word for word. Because the new name is longer, the call gets wrapped onto its own line. The control flow stays exactly as it is.

The other choice would be to keep panic as an alias. I'd rather not, because every call site then keeps the old word, and that defeats the point of renaming. The LRTable::build doc comment, the Python-facing method name and the error-model comment all have to be updated too. PanicException and panic_type still use the old wording and probably need a look afterwards. A test should build a table without a start symbol and check that the same message surfaces through the new exception type.